When a call's terminator has a NID beyond correction, the frame decoder waits one voice unit to see whether that unit was really a misread voice unit. Today any sync found at exactly that place counts as "the call goes on". If the next transmission, such as another call on a different NAC or a header, starts right there, the old call's end of call is never reported and its fields carry over. The end of call should be reported once, with the old call's NAC, whenever what follows is not that call's own next unit.

In SearchSync, while m_misreadSyncCountdown runs after an unchecked terminator, a frame found early, or no sync when the countdown falls due, calls EndCall. A sync at the due place with sum under kExpectedMaxSum sets found and clears m_endOfCallOwed, so the call is taken to run on. That sync alone cannot tell a misread voice unit from the start of a new transmission. A next call keyed exactly one voice unit after the terminator's sync loses the previous call's end of call and keeps its identifiers.

The evidence is in the NID behind that sync, so the decision has to move from SearchSync into DecodeNid. I'll add SettleUncheckedTerminator(duid, nac), called when m_endOfCallOwed is still set. It treats the call as continuing only if the NID checked, its NAC equals the call's m_nac, and the DUID is LDU1, LDU2, TDU or TDULC. Anything else is the next transmission: a header, another unit type, another NAC, or a NID that fails its check. For that it calls EndCall, which I expect to flush the owed event through QueueOwedEndOfCall before the new unit is dispatched. I need to confirm that path. Ordering matters: DecodeNid currently writes m_nac as soon as the NID checks, which would make every comparison trivially true. So I'll compute nac into a local, initialised to -1, settle, and only then assign m_nac. SearchSync keeps only the early-frame and no-sync cases.

There is one edge case. The last LDU2 can be misread as a terminator with the real TDU or TDULC right behind it. That sits at the due place with a checked NID and the same NAC, so the call goes on and the real terminator reports its own end once. The documentation in the header and EndTerminator's comment must say that the NID behind the sync also decides. The latency bound grows from about 170 ms to about 180 ms, since the NID must be read.

The test table should cover the last-LDU2 cases and a next call one symbol before, exactly at, and one symbol after where a voice unit would be, for both TDU and TDULC. Each should give exactly one end of call with the first call's NAC, and the next call should still end with its own.